The test helpers give one temporary-folder type two names: the shared TempFolder and an alias, icofix::TempDir. Test files mix the two, and some pull in the alias with a using-declaration. The alias should go, and every test should use the single shared name so readers meet one type under one name.

Today a test header in namespace icofix declares TempDir as an alias for ::TempFolder. Most fixtures and tests declare TempDir members or locals. In this file that covers the ReadDirHeader CountOrZero test and the ReadIco fixture, which builds its path from dir.File("t.ico"). Other files bring the alias in with a using-declaration of icofix::TempDir, and one spells it out as icofix::TempDir. It is the same type either way. The alias only adds a second spelling and an extra using line to keep in sync.

I am removing the alias rather than renaming TempFolder to TempDir, because TempFolder is the global, shared name. Every use then has to change to TempFolder, and the using-declarations for icofix::TempDir have to go, otherwise the build breaks. Behaviour stays the same, since the type is the same, so the existing tests compiling and passing is the check. I should still grep for any leftover TempDir.